When a notation contains typographic math symbols such as ×, ÷, − or ＾, the converter passes them to the plug-in unchanged, and the plug-in doesn't treat them as the operators they mean. Input typed with those symbols should be read as the matching ASCII operators, so it evaluates as the user intends.

In TConverter::Serve, for any request other than Start, the code clears the yomi, then converts request.Notation from UTF-8 to wide and passes it straight to PutHyoki. The plug-in only understands ASCII operators, so a notation written as 2×3 does not evaluate. The command-line host has the same path in THost::Convert. The normalisation should live in one shared helper, host::AsciiOperators in host/MathSymbols.h, and both callers should use it before Utf8ToWide. I don't want each front end keeping its own mapping, and I don't want to push this into the plug-in, which isn't ours to change.

The mapping runs on the UTF-8 string, so it has to match whole multibyte sequences and leave every other character alone, including non-ASCII text in definitions. The Start request skips this path entirely and stays as it is. Tests should check that each symbol maps to its operator, that pure ASCII input comes back unchanged, and that mixed or repeated symbols are all replaced.